The Open Picture dialog always starts in the folder where the program binary sits. That is rarely where a user keeps pictures, and it can be a system location. It should start in the current working folder. When the program runs from the root, as a program launched from the desktop may, the dialog should start in the user's Pictures folder, or in the home folder if there is no Pictures folder. After a picture has been loaded, the next open should start beside that picture, since the next one is most likely nearby.

Today the platform interface offers `programFolder`. The Qt implementation returns `QCoreApplication::applicationDirPath()`, and `PictureFrame::loadpic_Click` always passes that to `openFileName`. So the dialog opens in the install folder no matter where the user is working or what they opened last. I'm replacing it with `startFolder`. It returns `QDir::currentPath()` unless that path is the root. Otherwise it returns `QStandardPaths::writableLocation(PicturesLocation)` if that is non-empty and really is a directory, and otherwise `QDir::homePath()`. The isDir check matters because the standard location can name a folder that doesn't exist. I'm renaming the function rather than keeping the old name, because its meaning changes, and the interface comment should say so.

In `loadpic_Click`, I use the folder of `m_picturePath` when it is set, and fall back to `startFolder()` otherwise. The scripted test platform overrides `startFolder` too; it keeps returning the program's folder, and its header comment needs updating. `TestMainWindow::unusualPictures` loads pictures before it checks the dialog, so its expected folder becomes the loaded picture's folder. That is probably `QDir::currentPath()`, but I should confirm it against how that test names its files.

The new Qt platform test should pin down all three branches. I give it a temporary HOME holding a "work" folder and, optionally, a "Pictures" folder, and I unset XDG_CONFIG_HOME so Qt resolves Pictures from HOME. I chdir to "work" or to "/", then check the results: work, Pictures, and home when Pictures is absent. Afterwards I restore the current folder and HOME, though XDG_CONFIG_HOME stays unset.